The plotter window's three face colours are written out as literal RGB values. Any other part of the program that needs the default face colours must copy those numbers. The colours should have a single shared definition, so the window and the colour handling behind it cannot drift apart.

Right now the plotter form file sets kColourA, kColourB and kColourC itself, as red, blue and a darker green. Its comment says these are the design colours the plot starts with before any preference is applied. The plotter window is gaining colour controls in its panels, so there will probably be code that applies the plot colours and resets to the defaults. That code needs the same three design values. If it keeps its own copy, it can quietly disagree with the form.

I will point the three local constants at shared kDesignColourA, kDesignColourB and kDesignColourC from the plot colours header, and include that header. I keep the local names so the rest of the file does not change. I am not deleting them and editing every use. The comment changes to say the load and every activation paint the plot colours over these defaults. A test should check that each face's starting colour equals the shared design value. It should also check that changing a preference and then re-activating the window shows the preference colour, not the design colour.